The "Save as web page" export writes only the web player module and puts that player inside index.html. The download page now loads its players through a separate page module, which in turn imports the web player. That page module has to go into the exported folder and into the inlined page too, or the page will not play. The export should also pass the chosen language to the savers it makes, not only to the page.

Today EcritPageWeb reads the web player (options.module, or CheminModuleLecteur() by default) and the template. It copies the player into the folder as kFichierModule and sets contenu.moduleEnLigne to the player text. The page's script now imports mountPlayers from the page module, not from the player, so a folder holding only the player is incomplete.

I am adding a modulePage field to OptionsPageWeb that defaults to the shipped page module. The export will write that module beside the player and inline both modules in index.html, probably through a helper that joins them, since a page opened from the disk may load no module file. The page module's file has to join the list of files checked against earlier exports, so a foreign file by that name is respected like the others. If the page module cannot be read, the export must name that path in the error, just as it does for the player and the template. I will also pass options.langue to the generation, and update the header comments and the langue field's comment to match.

The FTP upload changes in the same way, and its tests expect both .js files to arrive byte for byte. A test of the export should check that both modules are written, that index.html works with neither file present, and that a missing page module names its path in the error.